Opening a plist file whose values nest extremely deep can exhaust the stack while the importer reads it. Such a file should be refused cleanly instead: read() returns false, the model stays as it was, and errorString() says the file nests values too deep. Depths that real documents use must keep loading exactly as they do now.

Today parse() hands device() straight to m_document.setContent() and then walks the resulting DOM. Nothing bounds element depth anywhere in that path. Building the DOM, and probably the model walk afterwards, go deeper with every level of nesting, so a hostile or broken file can use up the stack. I want a fixed ceiling, maxDepth = 256, that counts element levels with "plist" included. That is far beyond any real document and low enough that reading stays shallow. The check has to run before the DOM exists, so I do a cheap first pass with QXmlStreamReader. It keeps a depth counter and nothing else, and returns true as soon as a StartElement pushes the depth past maxDepth. A device can't be read twice, so I call readAll() once and pass the same bytes to both the check and setContent(). If the stream reader hits a syntax error it stops and reports "not too deep". setContent() then reports that error itself with its line and column, so the existing message stays.

Leaf elements count as levels too. A plist holding 254 nested StrDicts around <true/> is exactly 256 deep and must still load as 254 "{a:" wrappers. With 255 dicts it is 257 deep and must be refused with "The file nests values deeper than 256 levels." The tests should pin both sides of that boundary. The header comment that lists the reasons for refusal also needs this new case.